When the machine is held inside an instruction (at a conditional stop, or a keyboard read waiting for the typewriter to finish printing), the Qt console should sleep until the operator acts instead of keeping a processor busy. Today it only sleeps when the machine is not marked running, so some holds probably spin, and the console operator needs access to the machine state to decide.

At present QtOperator::YieldToInterface guesses whether it is being called from a hold. It checks the attached MachineState, and if machine_ is set and Running is false it processes events with WaitForMoreEvents; otherwise it uses AllEvents. That is why Attach takes the machine as well as the window. The guess is indirect. A hold such as ReadKeyboard waiting on PrintBufferEmpty probably happens while Running is still true, so it busy-loops. Only the processor knows for sure that it is in a hold.

So I will give Operator a separate WaitForInterface call for holds, meant to be called repeatedly until the hold ends. QTStopWait and the typewriter wait in ReadKeyboard will use it. Its default implementation just calls YieldToInterface, so other Operator implementations keep working unchanged. QtOperator overrides it to block with WaitForMoreEvents, YieldToInterface always uses AllEvents, and Attach loses the machine pointer. The callers of Attach in main and the benchmark need updating to match.

One edge case needs a look. The typewriter buffer has to drain through something that posts an event, such as a timer. Otherwise the blocking wait would never wake. A test with a counting fake operator should confirm that both holds call WaitForInterface and that a run between words still calls YieldToInterface.